When the plot program cannot finish writing its output, for example because the disk fills up part-way, the file named with -o is left damaged. The old plot is already gone and a truncated SVG or PNG stands in its place. For SVG the program can even exit as if it had succeeded. Instead, a failed write should leave any existing file exactly as it was, leave no stray files in the directory, and end with exit code 2 and an error naming the -o file and the system's reason, such as "File too large". This matters for both SVG and PNG.

At present writePlot hands the output path straight to the writers. For SVG it calls setFileName on the QSvgGenerator, draws, ends the painter and returns an empty string, so nothing checks whether the bytes reached the disk. For PNG it calls image.save on the path and, on failure, reports only "cannot be written". In both cases the target is opened and truncated in place, so a write that stops part-way destroys the previous file. The report writer already avoids this with a QSaveFile and commit.

I want plotting and reporting to share one small output-file helper. It opens the target up front, before a day of rows is read, and hands out a device for QSvgGenerator, QImage::save and QPdfWriter to write into. It accepts a failure reason from the caller when the painter cannot begin or the drawing fails, and it commits only at the end. Its error text keeps the existing "-o '%1': %2" shape, with the system's error string when the write itself fails. I could put a QSaveFile directly into writePlot, but then the open-early rule, the explicit fail path and the message format would be repeated in two places and could drift apart. For SVG the painter's end gives no write status, so the commit has to be what catches the error.

One edge case needs care. When a file-size limit is hit, the kernel sends SIGXFSZ, and under the default disposition that kills the process instead of letting write fail with EFBIG. So the program probably has to ignore that signal before it writes, and I need to check where that is best placed, in main or in the helper. Otherwise the exit status would be a crash and not exit code 2. The temporary file must also be removed on every failure path, hidden files included.

The test stands in for a full disk with RLIMIT_FSIZE set to 16384 in the child, and it resets SIGXFSZ to SIG_DFL the way a shell would. It writes a CSV with sixty seconds of rows, so the drawing outgrows the limit, and it places a small "the plot of yesterday" file at the output name. It runs once for SVG and once for PNG. It checks for a normal exit with code 2, that stderr contains "-o '<output>': File too large", that the directory holds only the output and run.csv, and that the old contents are untouched.